Reading an outline into a list that is kept between reads gets slow once that list has held a long outline. After that, every read of a short outline first fills about a thousand records of room with cleared values, only to keep a few of them. Reads into a kept list should cost in line with the outline actually read, and each read must still hold exactly that outline's records.

ReadOutlineList writes straight into the caller's list whenever its capacity covers the room offered to the host. Otherwise it writes into a static buffer and copies only lastCount records across. A kept list that once held a long outline still has a large capacity, so it always takes the direct path. But after a short read its size drops to the few records that outline had. On the next read, resizing it up to the room clears nearly all of the roughly thousand records again. The buffer was meant to avoid exactly this, but the capacity test never sends such kept lists to it.

I will add a second condition to the direct path: the list must already hold at least about as many records as the resize would add. I will write it as room minus the smaller of room and list.size(), so that a list longer than the room cannot underflow. A long list read again then stays direct, and a short one goes through the buffer. The buffer already has the room, and copying a few records is cheap. The reserve on the buffer path stays as it is; for a kept list it changes nothing. I also want room named once rather than cast repeatedly. A test should read long and short outlines in turn into one kept list. Each read must hold exactly that outline's records. A repeat long read should need one host call, and a long read after a short one should need two.